Pushing a trade into the recent-trades ring costs more than it should, and its memory use jumps when a block runs past its first estimate. Each push goes through three separate vector appends, each with its own capacity check. When a block's trades need more bytes than the initial reservation, the vector grows by its own rule, usually doubling, so `storage_bytes()` can report close to twice what the block holds. I want push to write straight into the block. A steady market should fit in the first allocation, and any growth should be modest. Decoded trades must stay exactly as they are now.

Today each block keeps its bytes in a std::vector. When a new block starts, `push` clears `spare_`, reserves `kBlockTrades * kTypicalBytes`, and moves it into the deque. Each trade then takes three `put` calls. Each call encodes a varint into a stack buffer and inserts it at the end of the vector. That means three range inserts per trade, each checking capacity. The reservation has no slack either. If a block's trades average even slightly more than `kTypicalBytes`, the last few inserts overflow it, and the vector reallocates by a growth factor the library picks, typically doubling. `storage_bytes()` sums `capacity()`, so that overshoot shows up directly as wasted memory.

I'll replace the vector with a `unique_ptr<uint8_t[]>` plus `used` and `room` counters, and write the varints in place with `varint::put`. To make the direct writes valid, I need one rule: before any trade is written, the block has at least `kMostBytes` free. That value is three times `varint::kMaxBytes`, the worst case for one trade. A small `block_for_next()` enforces the rule. It starts a block when needed, and it grows the buffer by half when the free space drops below `kMostBytes`. The first room is `kBlockTrades * kTypicalBytes + kMostBytes`, so typical trades fill a block without ever reaching the growth path. I choose this over keeping the vector and calling `reserve` more cleverly. The vector would still cost an insert per value, and I would not control its growth factor. `make_unique_for_overwrite` also avoids zero-filling bytes that are about to be written.

The encoding must not change, because the Decoder reads the bytes back unchanged apart from taking `bytes.get()`. The old code wrote the zigzag of the wrapping `trade - previous`. The new `difference(a, b)` helper returns the zigzag of `b - a`, so I must call it with the previous trade first. The size still goes in as plain `zigzag(trade.size)`. A block's first trade is still encoded against a default `RecentTrade{}`.

There are some edge cases. When the spare is reused, I keep its buffer if its room is at least `kFirstRoom`, which may be larger than that. I only allocate when the room is smaller, for example on a moved-from or default `Block`. Growth adds `room / 2`. That restores `kMostBytes` of headroom as long as `kBlockTrades * kTypicalBytes` is at least `kMostBytes`, which is probably true but worth confirming against `kBlockTrades`. The counters are uint32, and a block can never hold more than `kBlockTrades * kMostBytes` plus slack, so overflow is not a concern. I still need to check how `drop_oldest` hands a block back to `spare_`. The new code resets `count` and `used` on the fresh block, so whatever state it leaves behind is fine. The bytes only need to stay owned.

Other code needs attention too. The header switches to `<memory>`, and `Block` gains the new fields. `Block` becomes move-only, so I have to check that nothing copies a `Block` or a `RecentTrades`. `storage_bytes()` switches to summing `room`. `make_unique_for_overwrite` needs C++20 library support, which the build should already have.

The tests should pin down the round trip under stress. Prices at the int64 extremes and timestamps that wrap force large differences, which exercises the growth path within a single block, and every value must decode exactly. With steady trades, `storage_bytes()` should equal `kFirstRoom` per block plus the spare. A block of worst-case trades should grow and still decode correctly. Filling past capacity should also keep working, so that dropped blocks are recycled through the spare.